There are no tests for how an offer.get answer is turned into a product record. That conversion assembles the texts that go into the uploaded package: the title, feature list, price ranges, SKU list and SKU pictures for format 4, and the item SKU line for format 5. The outputs are byte-exact GBK strings with doubled quotes, so a small slip produces a bad package that nobody notices. I want tests that fix the exact output for both formats and for empty inputs. They should also check that a record reused for a second product keeps no values from the first.

The test file for offer extraction holds nothing but the gtest include. The extraction itself is probably extract_offer_fields(doc, format, record). It reads a loaded XmlDocument and fills an OfferRecord whose strings end up GBK-encoded. I want to drive it from a small XML answer built around a toReturn body, so each case states only the fields it cares about.

The expected values are hard to write by hand. They are GBK and full of doubled quotes, such as {""1"":""红""}. So I'll write them in UTF-8 with Q standing for each double quote, then convert with utf8_to_gbk and replace_all. That keeps every expectation readable and still exact to the byte. The alternative is escaped GBK byte literals, which nobody could check by eye.

The core case is one full offer in format 4. I'll use a two-level skuArray (colour with size children) and a one-level entry, because both shapes have to flatten into one SKU list with specAttributes. One child has an empty price and an empty canBookCount. An empty price should become 0.0000, as should an empty retailPrice, while an empty canBookCount stays empty after amountOnSale:. The feature text has to carry entries 4341, 1459 and 8021. Entry 4341 holds the price ranges in the form "1,,5.00;10,,4.50;", 1459 holds the unit and 8021 holds the retail price. The same ranges also appear separately as "1:5.00`10:4.50`" inside quotes. SKU pictures are grouped under 3216 with a trailing comma before the bracket, and I'll keep that trailing comma exactly as it comes out.

Edge cases get their own tests. With no lists at all, the containers must still appear with empty values: [], "" and {""3216"":[]}. For price range starts, "≥100" and "100-199" both yield 100, but a bare "100" yields an empty start. I want that pinned so nobody "fixes" it without deciding to. For title clean-ups, &amp; becomes a space, a leftover "amp;" is dropped, &apos; becomes an apostrophe, and CDATA wrappers plus *|<>? become spaces. I'll check these under both formats.

Format 5 needs two checks. An offer.get answer contains no item skus, so skuText should be just ";". The title and retailPrice are still read. Every format-4-only field must be cleared even when the record was pre-filled with "old", since the record is reused. For an item_get_response, each sku turns into price:quantity:outer_id:properties; with a final extra ";". The price is trimmed of both ASCII spaces and a full-width space, but the trailing space in properties is kept and an empty price stays empty.

Last, I'll run the full offer and then a sparse second product into the same record. The title, price ranges, pictures and feature text must reflect only the second answer, and skuText must drop back to [] with amountOnSale empty. This is where a record reused across products would most easily pass stale values into the next package row. The package writer tests cover what happens to these strings afterwards, so here I stop at the record's contents.